The runner always scans the watch on its own timer, and nothing outside it can trigger a scan. A test or front end that wants to decide when device scans happen cannot do it. We want a way to turn off the automatic scanning and scan on demand instead, so adapter arrival and removal can be driven deterministically.

Today Pump() calls the private ScanNow() whenever a watch exists and the clock has reached nextScan_. NextWake() folds nextScan_ into its deadline under the same condition. ScanNow() assumes watch_ is set and dereferences it straight away to pick CONNECT_RESCAN or SCAN_INTERVAL. I add a Scans option to RunnerOptions, defaulting to true so current behaviour stays the same. I gate both the Pump() trigger and the NextWake() deadline on it. With scans off, NextWake() then won't wake the loop for a scan that will never run.

I move ScanNow() into the public interface rather than add a separate entry point. Because it is now callable from outside, it has to return early when there is no watch. It still sets nextScan_, which does no harm when Scans is off. Tests should check three things. First, with Scans false, advancing the clock past the interval does not scan. Second, a manual ScanNow() removes a gone adapter at once and leaves an arrival to be attached by the next Pump(). Third, calling ScanNow() without a watch does nothing.